flashdesk-cli still needs Qt just to read its arguments, find its version and pass the port template on. It passes the template by setting an environment variable, and its help always names /dev/ttyUSB%i as the default, even on Windows. I want the command line to work without Qt and to keep the firmware path exactly as typed. A bad FLASHDESK_PORT_TEMPLATE should be refused up front. Giving a directory or FIFO as the image must fail at once rather than hang. And an upload that no speaker accepted must not exit 0, because scripts rely on that status.

Today RunCommandLine takes a QStringList and builds a QCommandLineParser. It reads the version from QCoreApplication, re-encodes the image name with QFile::encodeName, and checks the command and its arguments in a chain of string comparisons. It forwards --port-template by calling setenv on FLASHDESK_PORT_TEMPLATE. The image check only opens the file with an ifstream. That is a problem for a FIFO, because the open waits for a writer. A directory probably gets through the open and is only rejected later as "not a firmware image". RunUpload returns success whenever the run is complete, even if no speaker answered with kReplyDone.

I will move the parsing to CLI11 and take the arguments as std::vector<std::string>, so the path bytes reach the engine unchanged. The commands go into a small table holding name, usage, summary, an optional argument adder and a run function. The description text is generated from that table, so the help and the dispatch cannot drift apart. I considered keeping the if-chain, but each command would then be written down in three places. I make CLI11 lenient with fallthrough and allow_extras, and then I turn its leftovers into our own messages: "unknown option", "unknown command", "unexpected argument" and "no command given". That way the wording the tests expect survives. I remove any "--" from the leftovers before checking them. Options may come before or after the command. "--yes" is still refused for anything but exit. An upload without FILE still says "upload needs the firmware FILE".

The port template now goes to the serial layer through SerialApi::SetPortTemplate, which returns false for a pattern without exactly one %i. When the option is absent, platform::EnvironmentPortTemplate is asked. If its value is no template, it returns a problem sentence, and that becomes a usage error. Mutating the process environment was both awkward and POSIX-only. In the help, the default comes from DefaultPortTemplate(), so Windows shows its own path. The version comes from FLASHDESK_VERSION, which the build probably has to define for this target.

CheckImage moves before the scan. It asks std::filesystem::status only for the file type, so a FIFO is never opened. Anything that exists but is not a regular file is reported as "not a regular file". A stat error or a failed open gives "cannot read firmware file". After that comes the existing OpenImage and CloseImage header check, with the same 7-byte header wording. After an upload, I scan the log for any event whose code is kReplyDone. The printed status line stays as the window shows it. If the run is complete but nothing passed, I add "no speaker took the image" on stderr and return kExitFailure.

Other pieces change with this. The header gains CliOptions and the vector signature, and the Qt include goes. SerialApi loses PortDevicePath and keeps a template member. The unit tests build std::vector<std::string> arguments and write the images themselves, keeping the name's bytes. The end-to-end test removes FLASHDESK_PORT_TEMPLATE so that the option alone leads to the simulator. The program's main probably needs to turn argv into a vector, which still needs a look.

The tests should pin down each mistake with exit code 2 and its complaint, including a directory as the image ("not a regular file") and an --port-template with zero or two %i. They should check that help and version exit 0 with the expected text, and that options work after the command. They should also cover an upload that completes with no speaker accepting the image, which must now exit with failure and print the stderr line.